The postal lookup tests check their pages against a hand-written copy of the lookup program's cutting rules, not against the program's own page processing. When the program's handling changes, the copy can drift, and the tests keep passing on a stale model. The tests should judge pages by what the program actually writes into its display box, as the ID card, IP and phone tests should too.

Today search_line and list_rows cut the page themselves. They use cut_between with the postal mark and cell or list end, swap the nbsp entity for a space, strip row cells and city noise, and split on the row separator. That is a second implementation of the lookup's rules that lives only in the test. I want the tests to call the lookup's own page processing, postal_search_writes and postal_rows_writes from the postal pages header, and replay those writes through the shared box_texts helper to get what the display box holds. Keeping a copy of the cutting beside the real code is what lets them diverge. The same move applies to the ID card, IP and phone tests, and the phone copies in the test support file can go.

The list rows need care. The box writes each row followed by its line break, so box_lines leaves a trailing empty entry. I want to expect that last entry to be empty and drop it, so a missing final break shows up as a failure rather than being quietly absorbed. The comment should say there are no rows when the list's end marker is missing. That case probably needs a look, because rows.back() on an empty vector would be undefined. With the cut_between and text includes gone, the existing expectations pin the real output.